When a guest program stores into its own code through an element address (base plus index times 4), the JIT does not reliably notice that the store lands on already-translated code. This is most likely when the scaled index wraps at 32 bits, for example an index of 0x40000000 or -1, so that the address falls back onto the code. The translated instruction then keeps running its stale immediate instead of the value just written. Scaled stores into code should behave exactly as the interpreter does, including wrap-around.

The writable-code tests already cover loops that rewrite their own later rounds and frame stores into the code room. None of them cover an element address, where a base is added to an index multiplied by 4 and the sum is wrapped at 32 bits. I suspect the JIT reasons about such a sum as a scaled access. If it bounds the address without the 32-bit wrap, it can decide the store stays clear of the translated code when it does not. Index 0x40000000 times 4 wraps to 0, 0xFFFFFFFF gives -4, and 0xC0000001 wraps to 4. Each of these should still name the immediate of the `movl r0, $1` at `patched`.

The program first loads through the same scaled sum. That probably leads the JIT to fold the address into one scaled access form, which is the path I want exercised. It then computes the sum again and stores 77 through it. I assemble twice: once to find `patched`, and once with the symbol set to that label plus 2 (the immediate's offset) plus the case's distance. That way base plus index times 4 hits the immediate exactly. The load reads inside the image too, so it does not fault. With HotThreshold set to 1 the code is translated before the store happens.

The test runs compare_engines with both engines over 1000 steps and expects no divergence. It also expects r0 to be 77, which proves the store actually reached the code. If the store handling is wrong, the JIT side should fail here. The fix itself may be in the address analysis for stores, and it still needs a look at how the scaled sum is bounded before anything is changed there.